With several files, `--info` prints every block under the same heading, "ファイル1", because it reuses the window's pane lines. The reader can't tell which block belongs to which file. Each block should be headed by the file's path instead.

A file that fails to load should print only its heading, with the reason going to standard error.

`-s` should work like `cmp -s`: nothing is written to either stream, and only the exit status reports the result.

In `showInfo`, each path goes through `chooseFile` into slot 0. Then every line from `reporter.info(0)` is printed. That list starts with the pane's title, which is always "ファイル1", so two files give two identical headers. I'll print the escaped path myself, before `tell` reports any load error, and then skip the first element of the info lines. I could instead relabel the title inside the reporter, but the window pane needs "ファイル1" as it is. Skipping index 0 keeps the pane untouched, but it assumes the title is always the first line and should probably get a check. When loading fails, I set `worst` to Trouble and `continue`, so no format lines follow the path; the error text is already on stderr. The `missingDataBytes` check then no longer needs its `!error` guard. The demo-files test has to expect the two paths where the two "ファイル1" lines were.

For `-s`, the simplest approach is to point both `out` and `err` at a stream opened on /dev/null. That happens right after the help and version early return, and before `TraceRedirect` takes `err`. A `unique_ptr` with `fclose` as its deleter closes the stream on every exit path. If the open fails, the streams stay as they were; that's an acceptable fallback. Muting every writer one by one would spread the check across each mode. Help and version still print under `-s`, since they return earlier.

A test should run each mode with `-s` and check that both streams are empty while the exit status matches the normal run.